While a position lookup is running, the search worker stalls for as long as the view takes to handle each delivered match. Today that handling includes building the whole position: it adds it to the document, writes the option what-ifs and enters its trades. A slow view therefore makes the search slow. The view should only take a copy of each match while the worker waits and build the positions shortly afterwards. Matches must keep their order, the end of the search must still be noticed, and Stop or Clear must leave no stale matches behind.

Right now OnLookupResult checks the request id in the low word of wParam. At the end marker it calls OnSearchEnd. Otherwise it calls m_results.Add straight away with the match pointer it was handed. That Add registers the position by name, writes the what-if values for each option leg and adds the leg trades, and all of it happens while the worker is blocked on the delivery. The worker paces itself by how long the view takes, so this document work shows up as search time.

My plan is to copy each match into a member deque, along with its request id and a flag for the end marker. After that I post one queued call with QMetaObject::invokeMethod, and a bool keeps a second call from being queued while one is already pending. The queued handler drains the deque in order. It skips entries whose request id no longer matches, calls OnSearchEnd for the end entry and calls Add for the rest. Keeping the end marker in the same queue is deliberate: if I handled it directly, OnSearchEnd could run before matches that are still waiting. Storing the match by value means the header has to include SpreadfinderMatch.h instead of only forward-declaring tagSPREADFINDERMATCH. A null match that is not the end marker is dropped. ClearResults and OnStop have to empty the deque. OnStop already bumps m_nRequestId, so the id check covers anything that is still in flight.

Separately, AddLegTrades can send all the legs in one SetPositionTrades call, which causes one rescheduling instead of one per trade. It falls back to adding trades one at a time if the engine refuses the whole list. A test should check three things. Matches become positions in delivery order. The end marker is handled after them. Matches queued before Stop or Clear never become positions.